Reading a folder happens inside the folder list itself, all on one thread, and the shown entries change as the scan goes. Large folders stall the interface and cannot be watched or cancelled. The folder read should be usable on its own, from another thread, with progress and cancellation. A read error should leave the shown list untouched.

Right now the folder list does everything in one place. It opens the directory with opendir, stats each entry and builds RawEntry and FolderContents values. It also collects and sorts the result in m_store, which serves both for the scan and for re-sorting the shown entries. That ties reading to the list and leaves no way to run it elsewhere. I am moving the read and the build into folder_read: ReadFolderNames followed by BuildScan. BuildScan takes a ScanRequest, and both take an optional ReadProgress, which carries counters and a cancel flag. The list then only needs to fill in a ScanRequestNow from its settings and take over the finished FolderScan.

Taking over a scan splits into ReleaseEntries and AdoptScan, and both run between ItemsAboutToBeReplaced and ItemsReplaced, so views never see half-replaced items. With this, m_store only borrows the shown entries for re-sorting, and its comment needs to say so. I keep the item/record pairing, with records never resized once filled, so item pointers stay valid. Tests should pin four things. A failed read must leave the old entries in place. Cancelling must throw ECANCELED. An unlisted folder (mode 0311) must show only the plain mask names that exist. An entry that vanishes between reading its name and looking it up must be dropped.